If the folder holding the open data file is renamed away and a plain file takes its name, the next record can still go into the old open file. It then lands somewhere nobody looks, and the user is never told. Writing should fail with a reason instead.

DataFile keeps the file open after the first writeRecord. The existing tests already cover a file that moves out from under it, since the kept.csv case checks that both records stay in the moved file. That leaves an open question: what happens when the parent folder itself is renamed and a plain file is created under the old folder name? The handle probably still points at kept/d.csv, so an unchecked write would silently append there even though the path the user chose no longer leads to that file. I want a test that pins down the intended behaviour before touching the code.

The test makes a "cells" folder and opens cells/d.csv. It writes one record, renames the folder to "kept", and writes a plain file at "cells". It then requires three things: the next writeRecord reports written as false, its reason is not empty, and kept/d.csv still holds only the first record. If the current path check does not already catch a non-directory parent, the DataFile code needs a look so that this case is refused rather than quietly written into the moved file.